Five of the fixed right-outer-join tests in the join test suite each define the same local helper for building a three-table row combination (tables P + "A", "B" and "C" with optional values). The copies are identical, so any change to how a combination is described has to be made five times and can drift between tests. I want that shared piece defined once, so each test only asks for combinations for its prefix. The tests' queries, expected rows and call sites should stay exactly as they read today, and the tests should check the same things as before.

Today each of the right-join tests (ARightOuterJoinAfterAnInnerJoinKeepsEachOfItsRows, AOneTableConditionOfAnInnerJoinBeforeARightOuterJoinStays…, the two comma tests and AnOnConditionMayNameATableBeforeAComma) sets up its tables and then declares a `Combo` lambda that captures `P` by reference and returns a `JoinCombo` pairing `P + u"A"`, `P + u"B"` and `P + u"C"` with three optional ints. The body is identical in all five. Only the expected lists built from it differ.

The natural cure is one helper at file scope, placed just before the first of these tests. I want the call sites untouched: expressions like `Combo({}, {}, 1)` or `Combo(2, 2, 2)` appear many times inside `Sorted({...})` lists and case tables, and rewriting them to pass the prefix each time would make those lists noisier and invite mistakes. So the helper takes the prefix and returns a closure, and each test writes `const auto Combo = CombosOf(P);`. Everything after that line reads as before.

One detail matters here: the capture. The existing lambdas capture `P` by reference, which is fine because they live inside the same scope as `P`. A factory function that takes `const std::u16string&` and returns a lambda capturing that parameter by reference would leave the closure holding a reference that is only guaranteed while the call lasts, so `Combo` could read a dangling string. The helper must capture `P` by value. Copying a short prefix once per test is no cost worth worrying about. The return type is the lambda's own type, so `auto` return deduction is the simple way to spell it.

I am leaving `Combo4` in ACommaAfterARightOuterJoinCrossesTheWholeOuterJoin as it is. Only that one test uses a four-table combination with a `D` table, so there is nothing to share yet. A variadic or table-list helper could cover both shapes, but that is more machinery than five copies of a three-argument lambda justify. Generalising it now would make the common case harder to read for one caller. I am also not touching the `AddJoinTable` setup lines, which repeat too but do not have the same rows in every test.

A short comment above the helper should say what it builds and that the fixed right-join tests below use it, so a reader meeting `CombosOf(P)` in a test body knows where it comes from and that it is meant for that group. Because it sits at namespace scope in the test file, its name should not clash with anything else there. That is worth a quick check, though a plain function name in a test translation unit is unlikely to collide.

No new test is needed. This is a pure restructuring, and the check is that every one of the five tests still builds and passes under every hint with the same expected combinations, since the values and table names they compare against are built exactly as before. If any of them changed outcome, the most likely cause would be the capture mode, which is why I am holding to capture by value.